A Schedule's frame clock is fixed at construction to either trust playout reports that wander or not. When a schedule is reset for a different playout source, the old tuning stays. Resetting should let the caller say whether the new playout wanders, so that slew, slope limit and step detection match it.

Right now the FrameClock constructor sets maxSlew_, slopeLimit_ and detectSteps_ once from reportsWander in its initializer list: slew 2e-4 with no slope limit and no step detection for wandering reports, otherwise slew 1e-3, slope limit 2e-3 and step detection on. Nothing can change them later. Schedule::reset only calls clock_.reset(), so a schedule reused with a different kind of playout keeps the wrong tuning. I could rebuild the whole FrameClock on reset, but that would duplicate nominal-rate handling and is heavier than needed. Instead I'll move those three assignments into a setReportsWander method that the constructor calls, so there is one source of truth.

Schedule::reset then takes playoutWanders, sets it on the clock, and resets it. The setter is meant to be called before reset, because changing the tuning in the middle of tracking could mix the two regimes. Callers of Schedule::reset probably need updating to pass the flag. A test should check that after reset(true) and reset(false) the clock behaves like one newly built with that flag, for example step detection turning on and off.